Crash reporting still has gaps when the process runs out of file descriptors. With the table full, another thread can grab the descriptor our crash handler frees, and then we get no dump or a dump without its event file. The test works around this by retrying, accepting a breakpoint, and skipping checks. Separately, a GLib fatal error on a thread that blocks every signal (as GLib's own threads do) ends the process with no report. I want every such crash to leave one whole report, dump plus events, reported as an abort where GLib is the cause, and a test that demands this with no leniency.

Today the handler keeps three descriptors in reserve. When the callback's open of "<id>.json" fails with EMFILE or ENFILE, WriteNewFile calls Breakpad_ReleaseReserve and tries again. That design has a race. Closing a reserve descriptor frees a number, and any other thread in the process can take it before our openat does. The fdfull test admits this. It retries up to three times when no id came back and the log names GLib-ERROR. It accepts SIGTRAP when a toolkit thread hit the full table first. It skips the event and folder checks when the log says "Unable to save crash json". Each of those allowances hides a report we fail to make.

The fix is to stop needing a new descriptor anywhere on the crash path. The header will say that the dump, the memory map and the callback's file are all opened at installation. Breakpad_DirectoryDescriptor and Breakpad_ReleaseReserve go away, replaced by Breakpad_SaveFile(name, bytes, length). It writes a new private file in the dump directory, gives it its name only once it is whole, and never writes through a name that already stood there. It returns 1, or 0 with errno, and EEXIST when the name is taken. I could keep the reserve and loop harder, but no amount of looping beats a thread that takes every freed number. Pre-opening the file is the only approach that holds. On the caller's side, SaveEvents drops its directory argument and calls Breakpad_SaveFile, and WriteNewFile is deleted. The header also needs cstddef for size_t.

The second gap concerns GLib itself. g_error ends the process with a breakpoint. On a thread whose mask blocks everything, our SIGTRAP handler probably never runs and the process dies with no report. I need that fatal error to reach us as an abort instead. How to get there in the toolkit glue still needs a look, but probably it means turning GLib's fatal path into abort() before the breakpoint happens. This matters for fdfull too. With the table full, a GLib call on another thread can fail first and end the process. That crash should then be reported as SIGABRT, as whole as any other, rather than as a trap.

The test host needs two changes. A new "glib" mode calls g_error on a std::thread that set its mask with sigfillset and pthread_sigmask, and it returns 3 if that call ever comes back. In fdfull, four detached threads start before the table fills, because a thread cannot be made once it is full. They spin on an atomic flag, and once the flag is stored after setrlimit they open /dev/null forever, taking any number freed. That turns the old race from a rare event into a constant one.

The test should then require all of the following. AbortIsReportedToo also covers "glib" and expects SIGABRT. In EveryKindOfCrashLeavesOneReport, fdfull yields SIGSEGV, or SIGABRT when the toolkit hit the table first. Every mode gives a 32-character id and a dump whose header matches the signal. Every mode gives the events "2 BeforeCrash CrashDump -", exactly the files id.dmp and id.json in the folder, and a reporter started with --crashid. No retries and no skipped checks.